Screen readers and automation tools tick the check boxes on the results page by sending the list view's own state messages, not by clicking. Today such a tick shows in the native list, but the program never hears of it. The removal list does not follow, so what gets removed differs from what the user sees ticked. A tool's tick should count exactly as the user's own. It should stay in step with the removal list. During a scan or a removal it should be taken back, just as a click would be.

The form's list handling only treats a tick as the user's when it comes through a notification. A click on the state icon is found by LVM_HITTEST. A key press reads the focused row through LVM_GETNEXTITEM. Each of these runs the list's UserCheck inside Run, and that raises ItemCheck. A tool that sends LVM_SETITEMSTATE, LVM_SETITEMW or LVM_SETITEMA changes the native control directly. The model's Checked flag stays stale, and no ItemCheck fires. The results page's handler never runs, so lvwFilesToBeDeleted is left out of step and any busy check is skipped.

I could watch LVN_ITEMCHANGED and treat every state change as the user's. But that also fires when the program sets ticks itself, and OnlyTheUsersTickRaisesItemCheck pins down that code-driven ticks must not raise ItemCheck. So I will catch the three set-state messages in the window procedure instead. I will pull the Run/UserCheck call into one UserTick helper that the click, the key and the new message path all share. The handler reads only the LVITEM fields that LVITEMA and LVITEMW lay out alike. The edge cases are these:
- Row -1 means every row.
- A row that does not exist returns FALSE.
- A row that is already ticked raises no event.
- Selection bits sent with the tick must still reach the control.
- A disabled list takes no tick, as it takes none from the user.

Taking a tick back while a scan or removal is running probably already lives in the results page's ItemCheck handler, through BusyState. Once tool ticks reach that handler, they should get the same treatment. I still need to confirm that the handler reverts both the model and the native state.

The test here should drive the results list only through LVM_SETITEMSTATE. After each step it should compare three things: the results list's model, the removal list, and the native state image. All three must agree. The steps are:
- Tick the second row, then the first.
- Untick the second.
- Under a BusyState::Operation, try to tick the second and untick the first; both must be refused and leave "10".
- Once the operation has ended, untick the first, reaching "00".

The busy steps show that the tick is really reverted and not just kept out of the model.